The run control and the settings code each name the same four edit fields (logo, source, output, exclusions) with their own enum, and the settings one uses opaque names like Edit1 to Edit4. The command-line tool has to translate between them field by field. I want one shared, meaningfully named set of fields, so loaded settings feed a run directly.

Today this header declares a `RunField` enum, whose comments map it onto Edit1 to Edit4, and `RunHost` reads and focuses fields through `FieldText(RunField)` and `Focus(RunField)`. The settings code separately keys `SettingsHost::EditText` and `SetEditText` by `EditField::kEdit1` to `kEdit4`. The command-line path therefore copies each settings text into a separate `CliParameters` string. `TerminalHost` then rebuilds a `RunField`-keyed map from those strings. That is two vocabularies for one thing, and a place where a field could be wired up wrong.

Rather than keep both and add a converter, I will move a single `EditField` into its own base header with the run's names (`kLogo`, `kSource`, `kOutput`, `kExclusions`). `RunHost` will include it and use `EditText`, matching the settings host, and `RunField` goes away. `CliParameters` then carries the loaded texts as one container, and the options override individual entries. I still need to update the settings load and save, `OptionOf`, `TerminalHost`, the fake run host and the window's host. One edge case matters: `fields_.at` throws on a missing key, and `SettingsFileHost` returned an empty string instead. The shared container's const indexing should give an empty string for an unset field. Tests should check that the CLI run still writes the same bytes as the window's run control, that an unset field reads as empty, and that a command-line option overrides a value loaded from the settings file.